Writing integers into JSON is slower than it needs to be: each 64-bit value is turned into text two digits at a time, and every step waits on the division before it. Number-heavy output should be produced faster. The text must stay exactly the same for every int64 and uint64 value, including the extremes, zero and each power-of-ten boundary.

Today writeDigitsBackward divides by 100 on each pass, first in a 64-bit loop while the value exceeds 0xFFFFFFFF and then in a 32-bit loop. Every pair of digits waits on the quotient of the last one. I want to split off eight digits per 64-bit division, then divide that 32-bit remainder into two halves of four digits. Each half writes as two pairs from kDigitPairs through a small writeFourDigits helper, so the divisions overlap. In the 32-bit tail I take four digits per division while the value is at least 10000, and one more pair only when at least 100 is left. Integer writing probably goes through this routine, though the callers still need a look.

Chunked writing can drop or pad zeros at a chunk edge, so the test has to pin those edges. It should cover int64 min and max, zero from both Int and Uint, the 32-bit switch at 4294967295 and 4294967296, the eight-digit edge at 99999999 and 100000000, and -10000. Then it sweeps one below, at and one above every power of ten up to 10^19. It compares against std::to_string, and it also checks the negated value when it fits in int64.